Some lines in the move-record parsing code run past the project's line-length limit and will not pass the formatter. One expression in the history splitter is also wordier than it needs to be. The code should be tidied to the house style without changing how records and histories are read.

In MoveRecord::parse, the strict check for Check::Every puts the side-letter test and the bracket-and-tag test each on one long line. In SplitHistory, the length argument to substr spells out std::string_view::npos in the branch taken when no space is found. But in that branch `space` already equals npos, so passing `space` itself gives the same value. I wrap the two long conditions, and put the early return on its own indented line. The logic stays exactly as it is.

This is purely a formatting and readability change. The checks stay the same, in the same order, with the same indices and the same nullopt returns. SplitHistory still returns at the last part and still steps past each space. The same wrapping is going into the call sites and the tests. The existing tests for parsing every tag, promotions, malformed text and splitting at every space should pass unchanged, and they pin this down. No new test is needed, since behaviour does not move.